Marking a message junk or clean trains the classifier on it. The other messages in the list keep whatever verdict they got when they were first checked. So a correction that should fix similar mail does nothing visible until the next fetch. When learning actually happens, the listed messages should be classified again so the list reflects what was just learnt. Any status the user set by hand, whether from the list, the viewer or the archive, must stay as the user left it.

Today SetIndexStatus, ToggleJunk and the list-based path in AddToList all set the index status and then call learnStatuses, which returns nothing. Nothing follows the learning. The rows the user did not touch keep their old StatusCode, Score and Step. I want learnStatuses to report whether anything was learnt, and only then to call a classifyAgainAfterLearning step. That step re-runs ClassifyRowsAgain when the learning stage acts. Gating it on learntAny avoids reclassifying the whole list when the archive held none of the messages or nothing was written. In ToggleJunk and AddToList I reclassify after NotifyNewMail and the statistics update, so the notification reflects the user's edit first. In AddToList the flag starts false, because the keyword case and the no-suggestion case learn nothing.

The hard part is not overwriting what the user decided. Each row now carries StatusKept, and reclassifying leaves kept rows alone. ToggleJunk sets it on every row it toggles. AddToList's sender rows probably need the same treatment, but their loop body still needs a look. RefreshListStatus is how the viewer's and archive's junk commands reach the list. There I mark a row kept only when the junk bit (StatusCode & 1) differs between the row and the index entry. A refresh that only changes the read mark should not freeze the classifier's verdict. storeMessage separately marks a row kept when the stored status disagrees with ClassifiedJunk.

Tests should cover several cases. Toggling one message reclassifies an unrelated row but leaves the toggled one. A refresh where only the read bit differs does not set StatusKept. A junk-bit change through RefreshListStatus does set it. When learnStatuses learns nothing, ClassifyRowsAgain is never called. Adding a keyword never triggers reclassification.